Today the names for file systems, partition styles and boot targets are defined in two places. The USB writer's options header has its own enums, where the partition styles are spelled kStyleMbr and kStyleGpt. The partition layout code has separate integer constants, kPartitionStyleMbr and kPartitionStyleGpt, with the same meaning. On top of that, the writer hard-codes which file systems need which treatment.

The goal is one shared vocabulary that the writer, the UI and the layout code all use, with a single spelling for partition styles. The writer, UI and tests should then use that spelling everywhere, and every boot and layout test should behave exactly as before.

The writer's header declares FileSystemKind, PartitionStyle (kStyleMbr = 0, kStyleGpt = 1) and BootTarget. The partition header declares inline int32_t constants kPartitionStyleMbr = 0 and kPartitionStyleGpt = 1 "as the layout gives them". Both describe the same thing, and the numbers match. Code that passes a writer option into the layout, such as PlanMainPartition taking o.partitionStyle, silently depends on that match. The writer's Sequence also scatters per-file-system decisions as explicit comparisons. Examples are "NTFS or exFAT gets the UEFI:NTFS partition", "NTFS, UDF or ReFS gets no content indexing", "only NTFS gets chkdsk", "fileSystem <= kFileSystemFat32 is limited to kFat32FileLimit" and "FAT32 above 0x800000000 bytes uses its own formatter".

I move the kinds into one disk-level header that both the writer's header and the partition header include. I keep the layout's kPartitionStyle* spelling, because it is the more descriptive one and the layout side already uses it, and I drop kStyle*. The per-file-system decisions become a lookup of file-system traits: ownFormatterAbove, uefiNtfsPartition, notContentIndexed, checkAfterCopy, fileSizeLimit and minClusters. Each rule then lives in one row instead of in conditions spread through the writer. A local Traits helper returns an empty row for a number outside the table. That row has no limits and no extras, and a format of such a number is refused anyway.

I could keep kStyle* as aliases to avoid touching callers, but two spellings for one value is the problem I am removing. So every caller moves over. That covers MainFrame::GetUsbWriteOptions, PEIsoWriterOptions' default, the tool tests in WritesEverySchemeCleanly and LocalisedNamesOnFat32, and this boot test file. In this file, the BootCase table of WrittenDrivesBootToTheMarker and the small case table in RealisticPeIsoWithTheDefaultLabel now spell kPartitionStyleGpt and kPartitionStyleMbr. The case names, ISO kinds, file systems, boot targets and expected markers do not change, and neither does the BOOTMGR marker text.

The numeric values stay 0 for MBR and 1 for GPT, so anything stored as uint8_t, like the `style` field here, keeps working. The old layout constants were int32_t. If the shared PartitionStyle is an unscoped uint8_t enum, comparisons against int32_t values elsewhere in the layout code should still compile, but I still need to look at those sites for narrowing or overload surprises. The traits rows must reproduce the old behaviour exactly. The file size limit must apply to FAT16 as well as FAT32, because the old check was `<= kFileSystemFat32`. exFAT must still get the UEFI:NTFS partition, and the own-formatter threshold has to be the same strict "greater than" that was used before.

These tests are the check. The QEMU boot cases for UEFI GPT/MBR on FAT32 and NTFS, the lowercase and IA32 loaders, BIOS GRUB and BOOTMGR should all still reach their markers. The tool test should still report "gpt" or "dos" labels, the same partition counts and clean sgdisk output. Beyond the rename, I want nothing in their expectations to move, because that is what shows the traits table preserves the old decisions.